When a build fails, the author gets a single line: file, line number, "error N" and its meaning. Nothing says which field on that line is wrong. The line itself is not quoted. Nothing mentions other places that matter, such as what already occupies a cell a signal was put on. The fix from the errors guide is not included. Warnings and the fatal "stamp place taken" faults (1250, 1251) do not get the same treatment at all.

Each fault or warning should become one record. That record should carry a file, a line, a column range, a severity, a code, notes and help. The terminal, JSON output, the preview page and the editor should all render that same record, so an author can jump straight to the field and see how to fix it.

Today `Diagnostic` holds an integer code, a position with a `has_position` flag, an optional file and line, and a prebuilt message of the form "error N: meaning (position P m)". `diagnose` fills it from the model's `fault_source` and only needs the two file names. `format_diagnostic` prefixes "FILE:LINE:" when a place is known. That is enough for a terminal headline, but there is nothing to anchor an editor range to. Nothing can quote the line either, because the description bytes never reach this code.

I want a single structured record, with every view deriving from it, rather than each front end re-parsing a message string. I will split the headline parts into separate fields. The message no longer contains "error N:". The code becomes a string so that warnings can use codes like "W1". Position moves into an optional `position_m`, and there is a severity. Notes are their own small type with an optional file and line, since a note may point elsewhere or be a bare remark. Help holds the "How to fix" text from docs/errors.md. The quoted source line is stored already converted to UTF-8, so renderers need no encoding knowledge.

To quote lines, the diagnosis needs the texts as well as the names. I will bundle the names and two string_views into a `DescriptionTexts` that maps a fault's file to a name and a text. Because the views borrow, the compile driver must read both inputs into locals first and then hand copies to the working folder. It should build the texts only while those locals are alive. I will keep the old names-only overload so other callers don't break. Provenance, when given, lets a taken-cell fault name its occupant in a note. Stamp faults 1250 and 1251 get their own entry point, because they arrive as a `FatalError` rather than through `error_code`. Warnings from the build record get one too. The compile result's `message` should become only the headline, while the full rendering stays available to whatever prints it.

Columns need an exact convention, or the editor and the caret will disagree. I'll count from 1, one character per byte of the Windows-1252 description, with a tab counting as one character. `end_column` is one past the field, so the editor range is [column-1, end_column-1). Finding a line must split on CR LF, LF and CR the same way the field reader does. Otherwise line numbers drift on old Mac-style files. Past the last line, the lookup returns empty. In the terminal quote, control characters become a space so the caret keeps its column. Tabs are copied into the caret line so alignment survives. Very long lines are windowed around the field with ellipses. A diagnostic with no column gets no caret.

Beyond the compile driver, the JSON writer, the preview page and the editor integration all need to read the new fields. Anything that used the old integer `code` or `has_position` probably needs updating, and I still need to find those callers. The fuzz harness should also check that every reported place lies inside its description. It should also check that the check path's first fault agrees with the compile step's.

Tests should cover several cases. A signal on an occupied cell should give the right line and column span, with a note naming the occupant. A CR-only and a CR LF file should report the same line. A tab before the field should keep the caret under the field. A control byte should be shown as a space. An overlong line should be windowed. A fault with no file should print the message alone. A warning should carry warning severity, and a 1250 stamp fault should produce a full diagnostic.